The test for how chore day counts follow both the current day and the due date is split in two. It first loops over a table of clock steps. Then it has a separate hand-written block for the due-date move. That tail checks less than the loop does: it skips the dataChanged row span, and it never checks DaysLeftRole or the countdown's daysLeft. So a regression there could go unnoticed. I'd like the due-date case to be one more step in the table, checked with the same rigor as the day changes, and the test kept shorter and more uniform.

Today the test walks a Step table of `now`, `daysLeft`, `tile` and `detail`. For each step it sets the fake clock and calls setToday on both the model and the ChoreCountdown. It then asserts exactly one dataChanged spanning rows 0 to 1 with the day roles, one countsChanged, and the values for daysLeft, tile and detail. After the loop, a separate block moves the `soon` chore's due date to day 24 by hand. It asserts one dataChanged with the day roles, the "2 days" tile, one countsChanged and "2 days left". It creates a plannedDaysChanged spy only there, and ends by checking that spy and plannedDays() being 6. That tail skips the row span, DaysLeftRole, and countdown.daysLeft().

I want to fold the tail into the table. I'll add an optional due date to Step, with a comment saying that when it is set, the due date moves instead of the day. The new last row keeps `now` at day(22, 12), sets the due date to day(24), and expects 2, "2 days" and "2 days left". Inside the loop, a set due date means calling assignDueDate under ASSERT_TRUE. Otherwise the loop calls setToday on both the model and the countdown as before. The other way would be to keep the tail and just add the missing asserts, but that still repeats the loop body. The table form makes every future case get the full set of checks for free.

The one real difference between the two kinds of step is the dataChanged span. A day change recounts every visible row, so the bottom-right row is 1. A due-date change touches only the chore whose date moved, so the range ends at row 0. I'll make the expected bottom row depend on whether the step carries a due date. The plannedDaysChanged spy has to be created before the loop, because the loop now does the reassignment. The earlier steps only change the day and shouldn't emit plannedDaysChanged, so the final count should still be 1. plannedDays() should still come out at 6. Both end asserts stay after the loop.

What the test should pin down afterwards: each step, whether a day change or a due-date move, emits exactly one dataChanged and one countsChanged. The role list stays the same, and the span is correct for each kind of step. The due-date move updates DaysLeftRole, TimeLeftRole, daysLeft() and timeLeftText() together. Planned days are notified exactly once across the whole run. Other test files are being tidied at the same time, for example a shared fields() helper in the test support header, but this test doesn't need to change for those.